When a dynamical-decoupling run on a qubit ends with a nonzero frame and the qubit's next operation is an rz, the closing frame change becomes a separate rz. It should merge into that rz, and the returned layout should say which runs were merged and where.

Right now plan_to_python returns (order, starts, ends, runs), and each run is (position, qubit, pulse starts). The writer closes every run that leaves a nonzero frame with its own rz(φ), placed on the alignment grid. Often the qubit's next operation is already an rz. In that case the frame change can go into that gate's angle, which avoids an extra gate and an extra idle to reach the grid. The fold decision comes from frame_folds. I call it from both the writer and the pad_source path that doesn't write, so the layout given back to Python agrees with what the writer would do. For that reason plan_to_python takes the folds vector, one entry per run, and adds a fourth field to each run tuple: the rz's position, or None.

Trailing runs have no following operation, so they never fold. The writer passes kNoFold for those, and the layout should show None for them. Python code that unpacks three-element run tuples needs checking. A test should compare a run followed by an rz with a trailing run. For the first it should check the fold position and the merged angle.